The command-line fault parsing test spells its expected results as hand-written strings such as "/web/epgnow|3|0|0|1". The fault kind appears there only as a bare integer, so a reader cannot tell which kind a row expects without looking up the enum. If the enum is ever reordered or gains a value in the middle, every row silently expects the wrong kind. The comparison side also builds the same pipe-separated form inline. I want the expected values written in terms of the named fault kinds and the line format defined once, so the test stays readable and survives enum changes.

Right now faultFromTheCommandLine_data gives each accepted case a literal "parsed" string in the form path|kind|latency|jitter|times. The kind is the integer value of FaultKind, so "latency:200:50" expects "|0|200|50|-1", "badauth" expects "|8|0|0|-1", "refuse" "|7|0|0|-1", and so on. The test function faultFromTheCommandLine then rebuilds the same format from the parsed fault by joining path, int(kind), latencyMs, jitterMs and times with '|' in an inline QStringList, and compares the two strings. The format lives in two places, and the data side depends on the enum's numeric layout, which nothing in the test states.

I'll add a small helper in the anonymous namespace, faultLine(path, kind, latencyMs, jitterMs, times), that builds the joined string, and use it on both sides. The rows then read FaultKind::None, FaultKind::Http500, FaultKind::Trickle, FaultKind::WrongCredentials and FaultKind::Refuse instead of numbers, with an empty QString path for the global cases. I'm keeping the string column instead of switching to a Fault-typed column, even though Fault is already declared as a metatype in this file. One string still carries the path and every field. Refused inputs are still marked with an empty QString, and a failed comparison prints one readable line. The enum is still cast to int inside the helper, but both sides go through the same cast, so a reordering no longer breaks the expectations.

Edge cases stay as they are. The refused rows ("explode", "hang,500", a bare "latency") keep QString() as the expected value, so has_value() and the error check behave as before. The helper must never produce an empty string for a real fault. It never does, because it always contains the separators. The trickle row expects latency 30 and jitter 0, and times defaults to -1. The helper simply carries these through. It does not reinterpret them.

The rows must resolve to the same strings as before: None is 0, Http500 is 3, Trickle is 6, Refuse is 7 and WrongCredentials is 8. So the test checks exactly what it did, only more legibly. The column comment becomes "a faultLine; empty: refused". In the same spirit, the duplicated element-path collection in the E2 test is moving onto XmlTree as paths(), which needs QSet included in that helper header.